Other threads, such as the message thread, have no safe way to learn whether playback has reached the end of the loaded file. Asking the transport directly races the audio thread and can fail when no source is attached. A reliable "played to the end" answer is needed.

quentorAudioSource wraps a juce::AudioTransportSource and renders each block in getNextAudioBlock. There are two paths: the plain pass-through when no jump is pending, and the jump handling. Nothing records whether the transport has run off the end of its source. A caller on the message thread would have to call hasStreamFinished itself, and that races the audio thread. Also, the transport's own test reads its positionable source without checking that one exists. With nothing attached, for example after a failed or cancelled load detaches the file, that call cannot be trusted.

I will compute the answer on the audio thread after every block and store it in an atomic bool with release ordering. Callers read it with acquire from any thread. I guard the transport call with getTotalLength() > 0, which probably returns 0 when no source is set, so an empty or detached transport reports false. The store goes in a ScopeGuard so both the pass-through path and the jump path publish the value, including any early return. The flag starts false and stays false until the first block is rendered. A test should check four things: false before any block, false with no source, true after rendering past the end, and false again after a jump back into the file.